The web player accepts live engine events, but it cannot take a real MIDI keyboard. A keyboard sends raw MIDI messages (sustain pedal, all notes off, pitch bend, system messages) that need their General MIDI meanings before the engine can play them. I want to play a keyboard into the page and hear it on the song's instruments. I want the option to silence the song's own events while its clock keeps running, and a record of what was actually played. The page should also learn where a recorded part shares a slice with the song's own events on that channel, because written into the text, its order there follows the text and not the play.

Today `dz_live_event` adds one engine event to the song's `LiveInput`. The block renderer switches to `LiveInput::advance` (with song events on) only while input is pending, and otherwise calls `events->advance`. `dz_advance` always plays the song's events. So a raw MIDI message from a keyboard has nowhere to go. It needs interpreting the way the live host reads it, and that interpretation lives in `GmInput` (gm_input.h). I give `WebSong` a `GmInput keyboard` and add `dz_midi_event`. It hands the message to `translate`, and every event that comes out goes to `input.add` at the message's frame. It returns how many of them were taken, so the page can tell when a message gave nothing. System messages are passed over, and a message can give zero or several events.

The translate callback is a plain function pointer with a `void*`, so it cannot capture. I keep the frame of the message being translated on the song as `midiFrame`. A small stack `Context` carries the song and the counter. This avoids changing `GmInput`'s interface, and it is safe because translation is synchronous.

For recording, the page wants the input events as they were really dispatched, after the input's own handling. The events as sent would not do. I attach a listener to `input` that appends time, status, data1 and data2 to a `played` vector. It is installed lazily on the first `dz_midi_event`, with an empty capacity as the "not yet" flag and an initial reserve of four words per `LiveInput::kCapacity`. The time is narrowed to `uint32_t`, which matches the frames the entry points take. The page reads the vector through `dz_played_count` and `dz_played` and empties it with `dz_played_clear`. Nothing clears it on its own, so the page has to.

Muting the song's own events needs three places to agree. `BlockRenderer` gets `songEvents`, and when it is false every slice goes through `LiveInput::advance` with `songEvents` passed as the flag. The song's events are then skipped while the clock advances. `dz_advance` follows the same flag, calling `LiveInput::advance` with no input. The seeker is told through `setSongEvents`, so that seeks render the same way; that probably rebuilds its checkpoints, which still needs a look. `dz_set_song_events` sets both the renderer and the seeker. An option that only the renderer honoured would let a seek bring the song's notes back.

`dz_song_slices` takes slice start frames and rounds each one down to its slice. It binary-searches the song's `EventList`, which is sorted by time, for the first event at or after that start. It then scans the slice for any event whose low nibble matches the channel and counts each slice at most once. The end of the search is clamped to `min(count, items.size())`, so a stale count cannot overrun. A slice far past the song's end, such as 0xFFFFFFFF, simply finds nothing.

The native harness needs to exercise the new entry points. It should cover pedal down, a note under it, its release, pitch bend, and all notes off, and alternate passes with the song's events muted. It should read back and clear `played`, restore song events, and query slices including an out-of-range one. That run pins down that the calls compose with capture and seek. A focused test should pin down a few more things: the pedal and note messages are taken while pitch bend gives nothing, `played` holds the dispatched tuples in order, and muting keeps `dz_position` advancing while the song's notes stay silent. It should also check that `dz_song_slices` counts a slice holding a same-channel song event and skips one holding only other channels. The player also serves a new `keyboard.mjs`, so the served file list grows by one.